Today every drawing call on the picture box (Line, LineBox, Circle, Arc, Print) always paints into its buffer. Checks that only care about which operations the drawing code issues, and with which coordinates, colours and widths, still need a working painter and font setup. It should be possible to turn painting off so that operations are only recorded, with the text cursor still advancing as usual. Separately, Qt's painting, font-metric and number-formatting code should always run under the floating-point settings Qt expects, whatever settings the calling program uses.

Right now each drawing method in PictureBox does its work in one order. It converts coordinates with toPixel, builds a pen, gets the painter, draws, and only at the very end calls record with the DrawOp entry. Print works the same way and then moves m_currentY down by TextHeight and resets m_currentX to m_scale.left. Recording is a side effect of painting, so there is no way to get the record without the painting.

The header is getting a boolean m_painting, true by default, and a public setPaintingEnabled to switch it. In each method I move the record call to the top, before any painting work, and return early when m_painting is false. The record entries themselves stay the same: Circle still resolves c from m_foreColor when color is negative before recording, LineBox still records the color argument as passed, and Arc keeps its fields, only laid out more compactly. Recording first is simpler than threading a flag through each painting branch. It also means the painter() call, which prepares the buffer, is never reached when painting is off, so the buffer is probably left alone.

Print needs different handling, because returning early would skip the cursor update. Recorded positions of later Print calls depend on that update, so I wrap only the font and drawText part in an if on m_painting and let the m_currentY and m_currentX updates run in both cases. That means TextHeight is still called with painting off. It only uses QFontMetricsF and the scale, not the painter, so that is fine.

The second concern is floating-point state. I include FloatingPoint.h and put a QtFloatingPointScope guard, presumably an RAII object that sets up the environment Qt expects and restores the caller's afterwards, around every block that enters Qt numeric code. The guard comes after the early return in the drawing methods, because the record-only path does no Qt maths and does not need it. TextWidth and TextHeight get it at the top, since they always call font metrics and TextHeight is also reached from Print. I probably also want it in FormatFixed, which calls QLocale::toString. There it goes after the inf check, because that branch only returns literal strings. Other places that call into Qt with doubles still need a look to see whether they need the same guard.

Some edge cases are worth thinking through. If setPaintingEnabled(false) is set partway through a drawing sequence, whatever was painted earlier stays in the buffer. Turning it back on does not replay the recorded operations. That seems right for a switch intended for checks. TextWidth behaves the same in both modes, so code that measures text before drawing gives the same numbers whether or not it paints.

Tests should cover several things. With painting off, a sequence of Line, LineBox, Circle, Arc and Print calls should produce records in call order with exactly the same fields as with painting on. Consecutive Print calls should still record increasing Y positions and reset X to the left edge. With painting off, Image() should stay unchanged from its starting contents. With painting on, the rendered output should match what it was before. FormatFixed should still return the infinity strings and format finite values the same way.